After a child answers in a round-based game, nothing is said apart from the tone. The listening games in particular need a wrong answer followed by the word that was meant, and some games want a right answer followed by a spoken clip, such as the name of the finished picture. That clip has to come after the answer tone has finished, not on top of it.

Right now `Round::Answer` records the result, notes the answer, colours the marker and starts the wrong or right pause. No clip belonging to the task is played. The shared round code is where it has to go, because every game's answer passes through it. I'm giving each task two optional clips, one for a wrong answer and one for a right one, and a rule setting how long after the answer the clip starts (650 ms by default, past both tones). Playing the clip directly inside Answer would clash with the tone, so I'm adding one more game timer next to the pause timers. Answer picks the clip through `Game::TaskOf(current_)` and saves it as a string. The timer is enabled only when there is something to say, and it disables itself on tick.

Edge cases: there may be no game, no task, or a null clip, and each of these means nothing is spoken. `AfterPause` should turn the timer off, so a clip never spills into the next task when the pause is shorter than the delay. Tests should check that the correction plays once after a wrong answer, that afterRight plays after a right one, that a task with neither clip stays silent, and that no clip sounds after the pause has ended.